Comments across the code generator and its tests cite numbered parts and steps of an outside document, such as "Part 7.132" and "Part 9.102 step 4". Readers who don't have that document can't follow these references. The comments should describe the behaviour directly, with no part numbers.

In this header, the comment above `status_close` says which readers close the error test's "else {" branch with the lines inside it (CAN_READ and J1939_MSG) and which close it under the "else {" itself (J1939_RDMP). It attaches Part 7.132, 7.140 and 7.143 to those names. The enum and its two values, `inner` and `outer`, carry the meaning on their own, so the part numbers add nothing a reader can check. I'll keep the reader names and the inner/outer distinction and drop only the citations. This is a comment-only edit, so the generated output stays the same.

The same citations appear in test comments for J1939_MSG, J1939_RDMP, CAN_READ, the NODE_ID limits of 31 and 127, and the 1 ms network period. Those need the same rewording so the project stays consistent. No new test is needed; the existing tests, like the nine-blank close and the "else {" indentation, already pin the behaviour and should pass unchanged. I should still search the rest of the project for any other "Part N" mentions.